Two tic pages, one in the `vgk::meter` namespace and one elsewhere, each spell out the same tic-number block by hand. That block is the font index spinner, the place control, the format text, the colour button and the visible check box. Each page also writes out its own constructor and class-identity boilerplate, and one page keeps private helpers for 0–100 pairs. The copies can drift apart when one is edited. The block and the page definition should be written once and shared, with each page supplying only its positions, label widths, place control and class id. The pages should look and load exactly as they do now.

Both `Fields()` functions include the same five tic-number rows inside the `Numbers` frame: `vscTicNumberFontID`, a place control, `txtTicNumberFormat`, `cmdTicNumberColor` and `chkTicNumerical`. The two pages differ in a few places. One page places numbers with a 0–100 position pair and puts its columns at 135 and 1775 with label widths 495 and 850. The other uses a radius pair ranged 0–500 and puts its columns at 120 and 1700 with label widths 500 and 900. That page also appends a rotate check box. Both put the check box at 3810. The constructor and `classIdentity()` are identical on both pages apart from the GUID.

I'll put a builder in the shared header. It appends the five rows to a vector and takes as arguments the place field, the two column positions with their label widths, and the check position. The caller builds the place field and chains on its own `keepGoing()` or `range(0, 500)`. The builder then adds the label width, the frame and the row. The order inside the builder has to match the loader's current order: font, place, format, colour, check. Pages with extra rows push them afterwards. That is why `Fields()` changes from returning a braced list to building a local vector.

I'll also lift the private `Across` into a shared fraction-pair helper (0 to 100 on the bar), and `WholePair` into a whole-number pair with a caller-chosen upper bound and pattern. A macro will define the constructor and `classIdentity()` from a caption, head, groups, fields and GUID. A test should check, for each page, the field order, frames, positions, label widths and the distinct class ids.